When an upload fails before any HTTP answer arrives, for example a TLS handshake failure, a proxy problem or an unknown host, the user sees only "Upload failed (HTTP 0)." The real cause is lost, so the message does not help. Separately, when the sign-in token endpoint times out, the failure surfaces as a cancellation rather than a time-out, so the request is not retried the way other time-outs are. A failure without a status should keep and report its real cause. A time-out should count as a time-out and be retried wherever the request is made.

Right now `ApiClient` has a file-local `failureOf` that turns Qt's `OperationCanceledError` into `TimeoutError` once the elapsed time reaches the transfer limit minus 50 ms. Qt reports its own transfer time-out as a cancellation, and we never cancel requests ourselves. `requestOnce` uses this mapping before it throws a `TransportError`. `uploadOnce` is narrower. It only throws when the mapped error is transient or a cancellation. Anything else, such as an SSL handshake error, falls through with `code` set to 0 and becomes "Upload failed (HTTP 0)." `AuthService::exchange` does no mapping at all. It throws `TransportError(reply->error(), ...)` directly, so a stalled token endpoint looks like a cancellation and the retry logic does not treat it as transient.

The fix is to put the "cancelled after the limit means time-out" rule in one place, next to `TransportError`, as a factory that takes the reply, the elapsed milliseconds and the limit in milliseconds. I could move `failureOf` into a shared header instead. But then every caller would still have to remember both to map the error and to build the error from `errorString`, and forgetting the mapping is exactly how the auth path went wrong. Because `AuthService` needs the factory too, `TransportError` moves out of `service/` into `support/`. I am moving `AppVersion` and `Config` there as well, so includes across the app, the auth code and the tests need updating. `AuthService` also needs a `QElapsedTimer` around the post. Its token time-out becomes an adjustable `tokenTimeoutMs`, so a test can shorten it.

In `uploadOnce`, the rule becomes simpler: with no status and any error other than `NoError`, throw the transport error carrying the reply's own message. Non-transient causes will therefore now surface as their real text. Whether they are retried is still decided by the retry loop's transient check, which I need to confirm. The case of no status and `NoError` still reaches the HTTP-status message with `code` 0, as before. The limit must be passed in milliseconds, `qint64(kUploadTimeoutSeconds) * 1000`, to avoid overflow and unit mix-ups.

Tests should pin two behaviours. First, with a short `tokenTimeoutMs` and a stalled token response, `createUploadUrl` should succeed on a retry, and the log should record "transient network error (attempt 1/3): -1001 The request timed out." Second, an upload to an `https` URL served by a plain TCP server should fail with a message that mentions SSL and does not contain "HTTP 0".